When a reply from the OpenRGB server comes later than the reply timeout, the client closes the connection. A server that is only slow then answers a connection that is gone and dies of a broken pipe, so a hiccup takes down the whole server. A late reply should instead leave the connection open, fail just that call with a clear error, and be dropped quietly when it finally arrives. Repeated count requests, which serve as a sync point, should also stop discarding the controller descriptions already read when the device list has not changed.

Today `Request` sends a packet and loops over `NextPacket` and `connection.Receive` until a matching id and device arrive. When `MsLeft(deadline)` hits zero it calls `Lose`, which closes the connection. That seems harmless on our side, but the server still owes the reply and writes it into a closed socket. The process dies of a broken pipe. A slow server is exactly the one we should not provoke into writing to a dead socket.

My fix is to keep the connection on a timeout and remember what we gave up on. I add an `abandoned` list of headers, oldest first, and push `{device, id, 0}` onto it. Then `Request` returns through `Fail` with the address and reason instead of `Lose`. `NextPacket` becomes a loop. A `DeviceListUpdated` notice sets `listChanged` and moves on, as do packets that match an abandoned entry by id and device. Only other packets reach the caller. The server answers one client's requests in order, so the first late reply of a kind belongs to the oldest matching entry. Erasing that first match is correct. `Disconnect` has to clear `abandoned` so a fresh connection does not swallow real replies.

This cannot be unbounded. A server that never answers would make us hold the socket forever while owing it ever more replies. I cap the list at `MaxAbandoned` = 4: once four are owed, the next timeout falls back to `Lose`. I also add a `closeOnTimeout` flag, default false, and set it for the protocol version request in `Connect`. A server older than protocol 1 sends no reply there at all, so remembering one would only hold an entry for a reply that never comes. There is also no established session worth keeping.

`ControllerCount` also needs care. It currently resets `count` and clears `known` on every call. The header now says its round trip confirms that every earlier command was taken, so callers will probably use it often as a sync point. Throwing away every description each time is wasteful. I capture `listChanged` into `stale` before the request and clear `known` only if it was stale or the decoded count differs from the old one. A notice that arrives while the count request is awaited sets `listChanged` again and stays set, so the next call sees it. One side effect is that `count` is no longer reset up front. If the request fails, the old value stays, and I should check that nothing relies on it being empty after a failure.

Other pieces follow from this. Because the connection can now outlive a server that crashes for other reasons, the transport has to report that cleanly. `Send` should describe EPIPE and ECONNRESET as the server having closed the connection rather than as a raw system error. `Receive` should treat ECONNRESET as `Closed`. I still need to look at `Listen` and `Poll`: they call `NextPacket`, which now consumes notices itself, so they must not depend on seeing a `DeviceListUpdated` header.

A test should use a fake server that delays one reply past the timeout. The call fails, `IsConnected()` stays true, and the next request receives its own reply rather than the stale one. With two late replies of the same kind, both are dropped in order. The fifth consecutive timeout closes the connection, and a silent protocol version request in `Connect` closes it too. For `ControllerCount`, an unchanged count with no notice keeps `known`, while a notice, including one that arrives during the request, or a changed count clears it.